The TPV due-date (vencimiento) code builds its two-part select, one half joining the invoice and one half joining the ticket, out of a local preprocessor macro for the shared column list, which it defines and then undefines. This is hard to read and out of step with how the rest of the file declares its SQL, as named constants. I want the shared column list held in an ordinary typed constant and reused for both halves. The SQL sent to the database must stay exactly the same, and lookups by due date must return what they return today.

Right now kTextoSelect is a constexpr const char* put together by adjacent string-literal concatenation. The column list for both halves of the UNION ALL comes from TPV_COLUMNAS, a #define spanning several continued lines and dropped with #undef just after kTextoSelect. The first half reads VIEW_VENCIMIENTOS left-joined to FACTURA on CAJA_, SERIE_ and FACTURA_. The second half uses the same columns left-joined to TICKET on CAJA_, SERIE_ and TICKET_. Both filter on :VENCIMIENTO_. The macro exists only because literal pasting needs the column text as a literal at every place it is used.

I will move the column list into a named constexpr const char*, kColumnasSelect, with a short comment saying that both halves read the same columns and that the first joins the invoice and the second the ticket. Once the column list is a pointer, the pieces can no longer be pasted at compile time, so kTextoSelect becomes a std::string built with operator+ and the file needs <string>. I considered repeating the column list literally in both halves, but two copies could drift apart. Compile-time concatenation helpers would also work, but they cost more than they are worth for a single query. A plain std::string keeps the column list in one place and reads clearly.

The type change is the part that needs care. Every use of kTextoSelect in this file still needs a look. Wherever the query setter takes a const char*, it will need .c_str(), or an overload that accepts a string. The string is also now a namespace-scope object with dynamic initialization. As far as I know it is used only inside this translation unit at run time, so initialization order should not matter, but I will confirm that nothing reads it during static initialization. The text has to come out exactly the same. The old macro ended in "\n", and so does the new constant. "UNION ALL \n" is still followed directly by the column list, so no space or line break is lost at the seams. kColumnasInsert, kRegistro and kTextoInsertFactura do not change.

A test should compare the built kTextoSelect with the old literal text character for character, including the line breaks and the "UNION ALL \n" between the halves. A second test should run the select for one due date linked to an invoice and one linked to a ticket. It should check that FECHAFACTURA comes from FACTURA.FECHACIERRE in the first case and from TICKET in the second, and that the other columns come back in the same order as before.